When F11 is pressed in the article modification window and one of the checks fails (wrong declared unit, bad goods state, invalid suffixes, non-numeric or out-of-range quantity, unit price or total, no country chosen), a message box explains the problem. Afterwards the cursor stays wherever it was, often in the position box, so the operator has to hunt for the offending field. After a failed check, the cursor should land in the box the complaint was about. It should also be possible to tell programmatically which field that was, so tests can pin it down.

Today `FormModificar::VerificarDatos` runs a chain of checks on the position, declared unit, specific quantity, specific duty, goods state, suffixes, country and the three amount fields. Every failure goes through a local lambda `falla`, which shows the text through `op.MsgBox` with an icon and returns false. The country case is the exception. There the `op.Preguntar` answer of "no" returns false directly. Nothing records which check tripped. The window layer only sees a bare false, so it cannot move focus anywhere sensible.

The form already has a single exit point for most failures, and each failure is about one specific column. So the least invasive step is to make `falla` take the column name as its first argument and store it in a public member `CampoConFalla` before showing the message. The member is cleared at the top of the method. That way a pass leaves it empty and a stale value from a previous attempt never leaks. I considered returning an enum or a pair from `VerificarDatos` instead. But the method is documented as a bool and is probably called from more than one place, including `GrabarDatos`. A side member keeps every caller unchanged. Using the column names ("PRCDUN", "ARTUNI"…) rather than widget names keeps the form free of Qt knowledge. The window can map a column to its `txt` box by prefixing.

Choosing the column per check needs some care. The missing-tag check and "posición inexistente" both point at PRCNCM, and invalid suffixes at PRCSUF. Both the empty-unit and the unknown-unit failures go to PRCDUN. The declared-versus-specific quantity mismatch goes to PRCECA, because that is the value the operator must fix. The Der Especifico check goes to PRCSCA and the goods state to PRCESM. The country question doesn't go through `falla`, since the user answered a question rather than getting an error. It still needs `CampoConFalla = "PRCORI"` set by hand before returning false, so the cursor lands on the combo. The amount loop uses a `Campo` struct. I add a `columna` field alongside the existing `nombre` so the three messages (not numeric, too large, not above zero) each name ARTCAN, ARTUNI or ARTTOT.

The `Cancelacion` catch path is left alone. It is not a check failure, so the field stays empty there. That is correct, because clearing happens first. The member needs declaring in the header with a comment saying it is empty when the check passed. The window's F11 handler then has to read it after a false result and focus the matching box. That handler is in the Qt window class and still needs wiring. I should confirm every column I use has a widget of the expected name, and PRCORI's widget is a combo, not a `txt` box.

A test should drive the real window. It should set a valid suffix string, put a bad value into one box at a time, move focus to txtPRCNCM, and press F11. Then it checks three things: the window is still visible, `Formulario().CampoConFalla` equals the expected column, and `focusWidget()` has the box's object name. Cases worth covering are an empty and an unknown PRCDUN, a bad PRCESM, bad suffixes, and non-numeric or zero values for each ARTCAN, ARTUNI and ARTTOT. At the end it should verify in the database that nothing was saved.

Unrelated but travelling along, the reason column in the depuration list is losing its text to the last-section stretch. That is handled separately in frmDEP with its own test.